After a conversion run, the wizard's completion page shows only the text report. Users want to pick, from a box on that page, either the report or a map preview of each converted fileset, and to save the preview. The wizard's test doubles must keep up with the view: tests need to see which items the box lists, which one is selected, and which picture the map area is showing. Then the completion logic can be checked without a real window.

The fake view in this test file records every per-control view call into a FakeControl per id: text, items, checks, radio state and placement. Tests then compare that state. The view interface is gaining two operations, SetChoices(id, items, chosen) for the choice box and SetPicture(id, picture) for the map area. The fake has to override both or it stops compiling. I reuse the existing items vector for the choice list and add a chosen index, defaulting to -1 for "nothing chosen". I also add a const RgbPicture pointer, defaulting to nullptr. I store the pointer, not a copy of the pixels, because the Qt MapView also takes the logic's picture by pointer. A test can check which fileset's preview is on screen by comparing addresses against the report's previews. A copy would cost a lot of memory per map and hide which one was passed. Both new fields take part in the defaulted operator==, so existing whole-state comparisons still work.

The fake picker already has ChooseSaveFile with saveFiles, saveFilters and suggestedNames. I move those next to the open-dialog queues so the dialog-answer queues sit together. Tests should check that the choice list starts with the report item and then has one map item per drawn fileset. They should check that a chosen index shows that fileset's picture, and that hiding or leaving the page resets it.